The GUI tests that drive the main window against the simulated keyboard each carry their own copy of the same set-up: a scratch folder, XDG and locale variables, simulator options, message and question sinks, start-up, waiting for the link to settle, and clean-up. The editor-window test is one of them. The window's device handling is being split out of the main dialog, and these copies would all need the same edits. I want the editor-window test to share the common window set-up. It should also check what the user sees when they try to switch profile while a key editor is open: a refusal, with the profile unchanged.

The editor-window fixture does everything by hand right now. SetUp builds a per-pid temp folder with a private run directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It forces LC_ALL=C and T740LMX_SIM=socket=off, and fills MainOptions with the data paths, store folder, simulator library and a 200ms/10ms/201ms timing. It then constructs CBrisvaneDlg and wires its sinks. Finally it waits with a local WaitUntil loop until InitDone, connectionState == 1 and the Connected tray icon all hold. TearDown resets the window, renews the simulator control and removes the folder. The main-window and lighting-panel tests repeat nearly the same code, and that duplication is the real cost. The main dialog is shedding its tray, device worker and front end into separate pieces. Every fixture that reaches into window->Context() or window->Jobs() would break in its own way.

So I move this fixture onto the shared guitest::WindowHarness, which the other window tests use as well. SetUp becomes Prepare("editor-window", "socket=off"), then setting answer to true so every question is answered yes, as the old sink did. After that come Launch() and Settled(1), and the existing Open and visibility wait. TearDown becomes Finish(). I take WaitUntil from the harness namespace and drop the local loop. That lets QElapsedTimer and QThread go from the includes. The fixture's own folder, options, window, control and messages members go too, since the harness presumably owns them. Call sites that used window->Context() switch to the harness's Context(). That should keep working once the context no longer hangs directly off the dialog, though I still need to check that the harness's Context() reaches the same object.

For Apply, I call window->Apply() rather than routing ids::kApply through OnCommand. The test means "the user applied", not "command id X was dispatched", and a direct entry point survives reshuffles of the command table. The applied signal spy and the check on its boolean argument stay the same.

The old check inside the open editor, Context().frontEnd->AssignmentEditorOpen(), reached into the front end. That probably does not survive the split in this form. I would rather assert the behaviour it exists for. While the editor is open, I pick whichever profile is not the current one and call SelectProfile on it. I expect exactly one message, the text looked up for PROFILE_SEELCT_PROMPT2. The key's spelling is unclear but it has to match the text table as it stands. I also expect the session's worker not to be busy and Profile() to be unchanged. The worker check matters: a refusal that still queued a device switch would pass a check on the message alone. I clear messages afterwards so that nothing leaks into later expectations in the same test. TextKeys.h and TextTables.h come in for LookupText and TextKey.

There are edge cases to watch. The refused switch must not disturb the rest of the test. The editor still has to open on the Key page and sit below and to the right of the key. The later assertions on WorkingModel().Record and on the keyboard's bytes after Apply must still hold, which shows the refusal left the model alone. Choosing the other profile as profile == 0 ? 1 : 0 assumes at least two profiles exist, which the device provides.

The other window fixtures, for the main window and the lighting panel, move onto the same harness together with this one. The main dialog's source drops the tray and settle-limit code it no longer owns. Nothing else in this file's tests should need to change beyond the Context() and Apply call sites and the check inside the open editor.